The test fixture's setup fails on machines where the program under test keeps CAP_SYS_NICE in its effective set, or where that state cannot be reliably observed. Setup should only confirm that the program started and showed its main window, so the priority-related tests depend only on observable program behaviour.

Right now the fixture's setup does three things. It waits for the start to finish, looks up the "ORVIKSDR" main window through xserver.shownWindows, and then reads /proc/<pid>/status for the program's process to assert that bit 23 (CAP_SYS_NICE) is clear in CapEff. The comment assumes setpriv kept the user but dropped the privilege, so a direct raise is refused. That assumption is about the launch environment, not the program. Whether it holds probably depends on how the runner and setpriv are configured, so the assertion can abort setup for reasons unrelated to the code under test.

I'll drop the whole capability block and keep the start and window checks unchanged. Weakening it to a warning or skip would still tie setup to /proc and parsing. Any test that relies on the raise being refused should check that through the program's own output, which is probably the log that trace() reads. I still need to look at which tests depend on that and confirm they don't silently pass because the environment kept the capability.